The string grid and the data grid each set up their table view by hand, with the same run of settings. Both turn off editing, scroll by whole rows, draw lines between cells, and turn off wrapping and the corner button. Both make the titles fixed-width and not clickable, and let Tab leave the grid. Each also has its own copy of the header class that asks for exactly its row height. When the two copies drift, the grids stop looking and behaving alike. The grids should share one definition of this setup, and nothing they do should change.

Today StringGrid's constructor installs a Caption derived straight from QHeaderView. Caption overrides sizeHint and minimumSizeHint to return m_grid->m_rowHeight. The constructor then calls setModel and setItemDelegate, plus the list of view settings. DataGrid has a Titles class that does the same with m_rowHeight + 1, and a constructor that repeats almost the same calls. The shared header for row geometry already holds alignRowsToTop for both grids, so that is where the common part belongs.

I'll add a TitleRow header there that takes the grid, a reference to its row height and an extra pixel count, and reports rowHeight + extra as its size hint. A second helper installs the title row, model and delegate and applies the shared settings. The row height is held by const reference, not by value, because DataGrid calls applySizes and may change m_rowHeight later. The hint has to follow that change. A copied int would go stale and bring back the strip between the titles and the first row. The catch is that the reference has to outlive the header. That holds because the header is a child of the grid that owns the int. Caption becomes a TitleRow with extra 0 and keeps its own paintSection, so its drawing is untouched. DataGrid passes extra 1. Settings that differ stay in each constructor: StringGrid's NoSelection, scroll bar policies, the vertical header setup and the 2500-wide section; DataGrid's row selection, per-pixel horizontal scrolling and header alignment.

A test should check that both grids still have no edit triggers, no word wrap, Tab key navigation off, and fixed, non-clickable sections. It should also check that each title row's hint equals the row height, plus one for DataGrid, and still does after the row height changes.